The cursor parser handles the three conditional keywords (if, else, endif) in one routine that first checks which keyword it was given and then branches. That makes each keyword's rules hard to read, review and change separately. The step that turns a sectioned block into its set of versions also has a name that does not fit the other editing steps, such as edit_cursor_block. I want each conditional keyword handled on its own and that step renamed to match. Messages, error codes, error flags and parse results must stay exactly as they are now.

Right now `statement()` checks whether the keyword's rule is `Rule::kIf`, `Rule::kElse` or `Rule::kEndif` and passes the keyword to `section_statement`. That function then checks `k.rule` again to pick one of three unrelated bodies. The if branch strips the rest of the line into a condition and returns false if `depth_ >= kSectionDepthMax`, printing PIF0130. If the condition is empty or fails `condition_compiles`, it prints PIF0030 and sets `errors_` but keeps going. It then pushes a new `IF_NODE` into `current_items()`, pushes onto `open_` and `in_else_`, increments `depth_`, and sets `has_sections_` and `cur_->has_if`. The else branch reports PIF0050 or PIF0055, or marks the open node and `in_else_`. The endif path reports PIF0070 when nothing is open. The keyword is checked twice, and the only thing the three paths share is a local `name`.

The dispatch in `statement()` already knows which keyword it has. So the simplest shape is three private members, `parse_if`, `parse_else` and `parse_endif`, each taking no argument, with `statement()` calling the right one directly. I considered keeping `section_statement` and only splitting its body into helpers. That would keep the redundant second check, so I won't do it. A table of handlers keyed by rule would be more machinery than three branches justify.

The bodies move as they are, so every side effect has to stay in the same order. In `parse_if`, the depth check still comes before the condition check, which means an over-deep if still returns false without reporting the syntax error. A bad condition still only sets `errors_`, and the node is still created. `parse_if` and `parse_endif` no longer need a local `name`, so they call `cur_->name.c_str()` at the print. `parse_else` keeps the local because it is used in two messages. The rest of the endif handling, after the empty-`open_` check, stays as it is. Only the function header around it changes.

The rename of `build_versions` to `edit_curs_version_set` is a name change only. It touches the declaration, the call in `close_cursor()` under `has_sections_`, and the definition. I'll keep the comment above the definition. The comment above the if/else/endif group still says statements in a section are applied "when the versions are built". That wording still reads fine, so I'll leave it.

Outside this function, the class declaration needs the three new members in place of `section_statement`, plus the renamed member. Both old names are private, so other callers are unlikely. I still need to search the project for `section_statement` and `build_versions`, in case a test helper or another translation unit uses them.

Tests should pin down that nothing visible changes. A block with nested if/else/endif should give the same versions. An if nested deeper than `kSectionDepthMax` should fail with PIF0130. An empty or uncompilable condition should print PIF0030 and set the error state while parsing goes on. An else with no open if should give PIF0050, and a second else for the same if should give PIF0055. An endif with no open if should give PIF0070. Each of these cases should keep its current return value, so the parse goes on or stops exactly as it does now.